The trend plots in the measurement dialogs are built on Qt Charts. We want them drawn with QCustomPlot instead: a white rounded card on the window background, light grid lines, grey axes and bold axis titles. The public behaviour must not change. Each plot still has named lines and an optional shaded band. Time is still shown in seconds or minutes, and the value axis is still fitted with a margin to whatever is visible. Tests that read the lines and axis ranges need to keep working after the switch.

TrendView is currently a QChartView. It owns a QChart, a QLineSeries for each named line, and two band series joined by a QAreaSeries. It also owns separate time and value QValueAxis objects. A helper, InAxisTime, rescales points into the axis's time unit. The line(), time_axis() and value_axis() accessors hand out those Qt Charts types, so tests call count() and max() on them. Because the widget is a QCustomPlot, the xAxis and yAxis members can serve directly as the time and value axes. QCPGraph can replace QLineSeries. The band can be two QCPGraph objects, with the upper one filling toward the lower through the channel fill, so the QChart and area-series members are no longer needed.

I derive from QCustomPlot directly instead of wrapping it, so existing callers keep treating the view as the plot. In the new code a Fill helper loads a graph from a QList<QPointF>, which probably also applies the minutes scaling that InAxisTime did before. Ticks need QCPAxisTickerFixed with its scale strategy turned off, so the round 1/2/5 steps come out unchanged, plus a number precision that follows the step. For the card, the background is transparent and the opaque-paint attribute is off. Overriding paintEvent lets me draw the rounded card first and then let QCustomPlot paint its buffer over it. ShowSpan now ends with a redraw, because QCustomPlot does not repaint when data changes.

The tests in CheckVal and AskVal move to dataCount(), data()->at(i)->value and range().upper/lower. They still check the same facts: how many points are shown, the running-mean value, that the value axis spans the data with limited slack, and that the time axis ends past the last reading, in seconds or in minutes. Any other code that still includes Qt Charts headers for these views needs a look too.